In the dossier window, when I pool games from one folder and then list a different folder, the pooled result of the first folder stays on screen as if it belonged to the new one. Listing another folder should clear that pool. When the new folder holds no game files, the status should say so in one sentence that still counts the wheels available, such as the wheel of the game on screen.

At the moment DossierWindow::listed only rebuilds the status text from the new listing. It leaves m_outcome alone, so the figures and the pooled label still describe the games of the previous folder. It also builds its text as "No game files in this folder." with a full stop, and that reads badly once the wheel count is appended after it. I want the window to remember which folder was listed when a pool was made, by setting a folder field in pooled() from m_listing. Then listed() can drop the outcome and call showFigures() only when the folder differs. Re-listing the same folder keeps its pool, which matters because a plain refresh should not wipe the user's result. For the empty case I take the trailing full stop off, so the wheel clause joins on with a semicolon.

The test I want makes an empty subfolder and puts one recorded spin in the game. It lists the default folder, pools "Wheel 7", and then lists the empty folder. After the work finishes, there is no outcome. PooledLabel reads "No games pooled yet.", and StatusLabel reads "No game files in this folder; 1 wheel. Choose one to pool its games." That pins the reset and the joined sentence together.